The segmentation network is moving to a quantised model that reads interleaved 8-bit RGB pixels, shaped N × height × width × channels, instead of float32 planes. Today the ONNX wrapper only accepts float32 input and reads the square side from the planar layout. It needs to accept byte input and report the side correctly for either layout, so both the quantised model and its float original keep working.

Right now OnnxModel::run only builds a float32 tensor, and squareInputSide assumes N × C × side × side, checking that dimensions 2 and 3 match. For an NHWC uint8 model those positions hold width and channels, so the side would be missing or wrong. networkMap also always converts the squeezed pixels to float planes with shape {1, 3, side, side}. The quantised model's element type is probably rejected when that float tensor is fed in.

I'll add a uint8 overload of run that mirrors the float one, including wrapping Ort::Exception in OnnxError. I'll also add takesBytes, which reads the first input's element type. squareInputSide then compares dimensions 1 and 2 when the input is bytes and 2 and 3 otherwise. I'm choosing to ask the model for its type instead of keying off the file name, so the float original still works. networkMap branches on takesBytes and passes the raw squeezed pixels as {1, side, side, 3}. The test should pin down three cases: nanodet reports 416 and takes floats, the new int8-rgb model takes bytes at 1024, and isnet.onnx takes floats at 1024.